The encoder tests check that our GIF output decodes to the same pixels with Qt and with our own reader, but only as plain top-to-bottom images. Nothing yet shows that the decoder places rows correctly when the image is interlaced, or that it writes nothing past the image width when the destination rows are wider than the image. A wrong pass row or a stray byte beside the image would corrupt the strip that frames are drawn from. I want a test that pins both down across the varied pictures the encoder produces.

The existing encoder test encodes each sample picture from `Pictures()` and checks the decoded pixels and the sub-block sizes. It never sets the interlace flag. It also always decodes with a stride equal to the width. `DecodeGifImage` takes a separate stride, and the animation code decodes into a shared strip at an offset (`frame.StripX`). So row placement and staying within the row both matter in real use. The compressor's strings can cross row boundaries, so I want the check to run over every picture rather than one hand-made image.

I do not build interlaced data in the encoder. I reuse its non-interlaced output and set bit 0x40 in the image descriptor's packed byte. That byte sits at offset 9 from the span start found by `GifReader::ParseGifBlocks`. The LZW stream stays the same, so the k-th stored row should simply land on the k-th entry of the interlace row order. I take that order from `giffix::StoredRows(p.height, true)` in the shared fixture header rather than recomputing the four passes inline. That header needs including, along with `<algorithm>` for `std::equal` and `std::count`.

For the bounds check, I make the stride the width plus a gap of 3 and fill the buffer with 0xEE. Each destination row must match its source row. The gap bytes after it must still all be 0xEE. Checking them per row catches both overruns past the width and rows written to the wrong place. Small heights, where some passes are empty, come along as long as the sample pictures include short images.